The plan that previews an installation and the installer that carries it out each work out the same things separately: a file's member, target and directory, the Program Manager items and the document association. The two copies can drift apart, so the preview may not describe what setup actually does. Setup should carry out the actions the plan describes. To do that, each planned action has to carry everything setup needs at the moment it acts: the directory and whether it is made or refused, the script's disk, size and file name, and the template merge's road.

Today the `Planner` builds file actions in `FileAction` by hand. It takes the member name, resolves the destination through `ResolveDestinationText`, joins and upper-cases the target, and sets the problem, replace question and network check. `PlanProgmanItem`, `PlanAssociation` and `MergeTemplate` likewise build their actions inline from library strings and setup rules. The installer repeats the same work in its own way. Its copy path builds a logged action from `entry->destination`, and `AddOwnProgmanItem` loads strings into fixed buffers and formats the commands itself. Because of that duplication, the installer cannot simply take a planned action and act on it. It also lacks the facts the plan never recorded: the resolved directory, whether the directory must be made, the entry's disk and size, and the script's file name.

I want the action builders to be free functions outside the anonymous namespace, so that both sides call the same code. `PlanFileEntry` takes the entry, the installed name, the destination directories and the network-node flag. It fills everything except what the payload tells (size and date), and `FileAction` then layers pass, section, entry text and the member lookup on top of it. `PlanProgmanItem` takes a callback for library strings, because the planner reads them through its own `LibraryString` while setup loads them from the library at run time. It reports `readable` so each caller can decide what a missing string means. The planner keeps its library-missing problem text. `PlanAssociationAction` needs only the destination and the Windows directory. I prefer extracting builders over teaching the installer to read a whole `Plan`, because setup walks entries one at a time and needs an action per entry.

The directory needs a rule as well as a path. A small `DirectoryRule` maps the token: a negative token means refused, `DEST_RELATIVE` means the directory is made at the moment of the action, and anything else is a known token directory. Setup can then make the directory or show its message from the action alone. `PlanDeletion` needs restructuring. A value that is not a deletion pattern is added and returned early with an empty directory. Otherwise the resolved directory and its rule are recorded before the refusal check, so a refused deletion still names its directory. The registration merge records its directory and file name too.

For the template merge, the road's fullness is currently a parameter. I am moving it onto the action as `fullRoad`, together with `file` set to `TyxIniPath()`. That lets a plan made without the template's text still tell setup how to read the settings from the delivered template. The settings themselves come from a shared `TyxTemplateSettings` over the text, the file and the road. The old code joined the Windows directory with "TYX.INI", so I need to check that `TyxIniPath()` yields the same path. The comment about a machine without TYX.INI stays.

Elsewhere, the header gains the enum, the new fields and the declarations. The installer's copy step takes a disk instead of an entry and makes directories from the planned rule. `AddOwnProgmanItem` calls the shared builder, which now also gives the installer the double-quote problem text. The association step moves to the shared builder as well. The `PlanTyxFonts` and `PlanTyxStep` edits are only formatting.

Tests should pin `DirectoryRule` for refused, relative and known tokens. They should show that a non-pattern deletion keeps an empty directory while a refused one keeps its directory. `PlanFileEntry` should set `nameRefused` and "not a plain file name" for an unfit name but "the directory cannot be made" when the token is negative, and should carry the disk, size and file name. A Program Manager item with a double quote in a name should get no commands, and `readable` should be false when the readme path string fails.